The RTSP client only receives media over UDP, so each subsession's RTP source and RTCP handler always need their own sockets. When UDP is blocked or the server only supports TCP, there is no way to play a stream. In that mode RTP and RTCP packets arrive interleaved on the RTSP connection itself, and receiver reports and our BYE have to go back the same way. The RTCP side of a subsession should work without a socket: it should take packets handed to it, send its reports through the connection, and still handle sender reports and BYE as it does now.

Right now RTCPInstance takes a socket in its constructor and unconditionally registers it with the task scheduler for background reads. The destructor unconditionally disables that handling. IncomingHandler pulls datagrams off the socket and checks each one against senderFilter_. It then does all the RTCP work inline: it parses the compound packet, feeds sender reports to the RtpSource, and runs the BYE handler when a BYE matches the active SSRC, or any SSRC if byeActiveOnly_ is off. SendPacket always uses sendto on the socket toward destination_, and haveDestination_ is only set by SetDestination.

For interleaved transport the subsession creates the instance with a socket of -1. Registering -1 with the scheduler is probably wrong and at best pointless, so both the constructor and destructor have to skip the scheduler when socket_ is negative. RtpSource needs the same guard at its read-handling points. The parsing and BYE logic has to be reachable from outside the read loop. I will move it into a private ProcessPacket that the socket loop and a new public HandlePacket both call. The sender filter stays in the socket path only, because packets off the RTSP connection have no peer address to check.

The BYE handler is the delicate part. Its comment warns that it may close whatever owns this instance, so IncomingHandler returns right after calling it. After the move that return has to survive the extra function call, so ProcessPacket will return false once the handler has run, and the loop will stop on false. HandlePacket ignores the result because it does nothing afterwards anyway. The caller, through MediaSession::DeliverInterleaved, must likewise not touch the subsession after delivery. That caller code still needs a look, but it returns right after the call.

On the outgoing side I could fake a destination address, but there is nowhere real to send to. Instead I will add a PacketSender, a std::function over the data and its size, set through SetPacketSender. Setting it also sets haveDestination_, which means reports and the closing BYE start flowing once the server's transport answer fixes the channel. SetServerTransport wraps the RTSP sender with the RTCP channel number. SendPacket prefers the sender when one is set and otherwise keeps the sendto path. The interval-counter update after the send stays where it is. Clearing the sender with an empty function drops haveDestination_ back to false, which seems right.

One edge case: the destructor still composes a receiver report and BYE when haveDestination_ is true. With interleaving that goes through the captured sender into the RTSP connection. CloseTransport resets the subsession's stored sender, but the copy the RTCP instance captured lives on until the instance is destroyed. It is worth checking that the connection outlives the RTCP instance, or that sending on a closed connection is harmless.

Tests should cover the following. An instance created with -1 never touches the scheduler's background handling. HandlePacket with a sender report updates the source. A BYE from the active SSRC runs the handler exactly once and then clears it. On the socket path, processing stops after the handler. Once a sender is set, a report goes through it and not through sendto, and destruction sends a compound packet ending in a BYE through the sender. Malformed packets passed to HandlePacket are ignored.